The dialog test bench and benchmark programs still refer to the dialog test driver through the old top-level `harness` namespace. That library now lives under `vantrel::dialogdriver`, so these programs no longer build. They should compile and run against that namespace with no change in behaviour.

This benchmark prepares a bench folder with two something (probably boards or channels) and settings of zero noise and a fixed seed. It runs the main test dialog modally, clicks initialize, then times a number of runs. Every driver name it touches is qualified as `harness::`: BenchFolder, RunModal, and the DialogDriver parameter of the lambda. The driver library now sits in `vantrel::dialogdriver`, so those names have to follow. I am writing the full qualification instead of a using-directive or namespace alias at the top, because the sibling benchmarks and the dialog fixture spell it out in full as well. That keeps them all consistent.

Only names change here. The settings, the number of runs, the timing and the clicks all stay as they are. In other files the related moves are `board`, `platform` and console types going under `vantrel::`, and accessors being renamed (`records()`, `path()`, `window()`). This file calls none of them, though the rest of main and the helper functions still need a check. The test that matters is that this benchmark compiles and gives the same results as before.